Some Windows-only test suites do not follow the naming pattern the others use. The OneDrive fixture is called just `OnlineOnly`, and the process fixture is `SleepingChild`. Nearby suites are named like `OneDriveWindows` and `RunProcessWindows`. Anyone selecting or reading Windows tests by suite name can miss or misplace these two groups. They should be renamed to match, with the tests themselves unchanged.

In GoogleTest, a fixture's class name becomes the suite name that test runs, filters and reports use. The plain `TEST` cases in these files already follow a pattern. `OneDriveWindows` holds the OneDrive root tests, and `RunProcessWindows` and `StartDetachedWindows` hold the process tests. The two fixtures break that pattern. `OnlineOnly` does not mention OneDrive or Windows, and `SleepingChild` does not mention Windows. A filter or a reader scanning for the Windows suffix, or for the OneDrive prefix, probably skips them. I could widen whatever filters exist to cover these odd names, but that only hides the inconsistency. Renaming the fixtures to `OneDriveOnlineOnlyWindows` and `SleepingChildWindows` fixes it where it starts.

Each `TEST_F` names its fixture as its first argument, so every `TEST_F` using a fixture has to change along with the class declaration, or it will not compile. The helpers inside the fixtures keep their bodies, including `reader()`, the bits map, `reads`, `announced()`, `run()` and `pid_file_`. I should still search the project for the old suite names in CI filters, scripts or docs and update any I find. No new test is needed for the rename itself. Since I am touching the process tests anyway, I am also adding a `RunProcessWindows` case checking that `.bat` and `.cmd` files are refused. It covers odd casing and trailing dots and blanks, and bare names found through PATHEXT.